The grey and colour row writers, which turn decoded bytes into canvas pixels and alpha-blend when there is an alpha plane, are private to this loader. Any other decoder that needs the same conversion has to copy them, and the copies can drift apart. I want one shared version whose output stays exactly the same.

Right now this file defines two local helpers. WriteGreyRow maps each grey byte through GreyPixel. WriteColourRow takes the four-entry plane array and gets the width from planes[0].size(). When withAlpha is set it blends each pixel into the existing line with BlendPixel, and otherwise it writes MakePixel from red, green and blue. These helpers are probably the only reason the file includes blend.h. I'll move them into a shared rows module and include that instead. If I keep the names and signatures, the callers in the decode loop don't change. I'd rather extract them than keep local copies, because other loaders that decode planar rows probably need exactly this logic. I still need to check whether anything else in this file uses blend.h directly before I drop that include.

The behaviour has to stay byte-for-byte the same. Two details matter. The width comes from the red plane's size, which AllocateRowBuffers sets up. The blend path reads the existing canvas pixel, so the background still shows through partial alpha. A test should cover a grey row, an opaque colour row, and a colour row with alpha at zero, full and partial values over a known background, and check the exact pixels.